The YAML storage-text screen lets through documents whose first collection opens with an anchor or a quoted key, such as "&a" or "\"a\": 1". The parser cannot survive these, just as it cannot survive a tag or an indented start. Such text should be refused with a parse error naming the line, like the other bad layouts.

Today checkYamlLayout refuses a first content line only in three cases: it starts with a space, it starts with a flow bracket "{" or "[", or it starts with a tag "!". Any other lead character passes, including "&" for an anchor and "\"" for a quoted key. Both of those move where the parser stands before the first key off column 0, the same way a tag does. The parser then ends the collection at the next line in column 0 and loops on a stray dash.

I could add "&" and the quotes to the list of refused characters, but that list would keep growing. Instead I'll invert the test: accept only what starts a plain key or a block sequence dash (letters, digits, underscore, "-") and refuse everything else with one message. The checkStorageText header comment needs rewording to match. The test table gets an anchor case followed by a dash line and a quoted-first-key case, so both are pinned as refused.